Several test files each carry their own copy of the same small helpers. One is a substring check named `has`, which lives in the assembler tests and in the media/autosave state tests. Another is a recursive menu-item lookup. The copies can drift apart, and every new test file that needs such a check has to write it again. Put these helpers somewhere shared and have the assembler tests use the shared version. What each test asserts must not change, and the tests must pass exactly as they do now.

Right now the assembler test file defines a free function `has(text, part)` that returns whether `text.find(part)` is not `npos`. It calls it throughout: for the per-case `": message!\n"` checks, for the listing layout lines, for the "Error at line N:" messages, and for the quiet-output texts like "Assuming start address of $0440." and "no object file written". The media-states test file defines the same function word for word. The menu-state tests have a similar private `find` over `GuiMenuItem` trees, and the quit-window tests build their own `press`/`gadget` events. The pattern is the same each time: small helpers copied into each test file.

Nothing is broken. The issue is upkeep. Two identical `has` definitions are an invitation for one of them to gain a twist the other lacks. A short, generic name like `has` is also easy to clash with if these test files are ever built together or grow a second meaning.

My plan is to include a shared support header, `tests/support/text_lines.h`, which offers `text_has` with the same semantics: substring present or not. I'll drop the local definition here and rename each call site. I'm choosing a renamed shared function over keeping `has` and just moving it. The longer name says what it tests, and it won't collide with anything else in a test translation unit that pulls in several support headers. I'm also not swapping the calls for gtest's `HasSubstr` matcher. That would change the assertion style and the failure output across dozens of lines, and one check passes the result to `EXPECT_EQ` against a bool, namely the cartridge ROM-warning loop comparing against `m == ARCADIA || m == INTERTON`. A plain bool-returning function keeps those checks readable as they are.

The edge cases are about keeping each assertion exactly as it is. The `EXPECT_FALSE` checks, such as "Warning at line" and "non-ROM", still need a false result when the part is absent. The checks that build strings from `std::to_string(i + 2)`, from the `dir` path, or from `std::string(62, '-')` pass temporaries, so `text_has` has to accept `const std::string&` for both arguments, or anything those convert to. I should confirm the header declares it that way and that it matches on substrings, not whole lines, despite the header's name. The listing checks depend on embedded `\n` sequences spanning line boundaries, so a line-by-line match would break them.

The other consumers change in step. The media-states tests switch to `text_has` from the same header. The menu tests get `menu_item` from `tests/support/menu_item.h` in place of their local `find`. The quit-window tests include `tests/support/gui_events.h` and lose their local event builders; their own `steps`/`user_acts` names become `answers`/`user_answers`, probably so they don't collide with names in that header. The support headers also need to be visible to every test target that includes them, which still needs a look in the build files.

No new test is needed. The existing suites are the check: every assertion that passed with the local `has` should pass unchanged with `text_has`, and any failure would point at a semantic difference in the shared helper. The thing to pin down is that the shared function is an exact, case-sensitive substring test returning a plain bool.